When the editor closes while a voice recording is running, the recording can be lost. The stopped recording is written into the scene only when the host's answer arrives later, and by then the editor has already made its last save, so the project never records the voice. Closing the window also ignores the rule the back button follows: it should refuse to leave while audio is recording or being prepared, and tell the user why. A running recording should end up saved in the project.

Today `AudioPanelState::close()` stops a running recording by calling `invokeMapMethod("recordStop")`. It hands the result to `whenDone`, tied to `binding.owner`, and a callback writes voicePath, voiceSeconds and voiceName into the scene and calls `onChanged`. That is fine when the panel goes and the editor lives on. When the editor itself is torn down, though, the callback runs after the editor state's final save, or not at all once the owner is gone. If the host answers the stop at once, the future is already finished, and waiting on the event loop is exactly what loses it.

I'll keep the public `close()` as it is and add `closeWithEditor()` for the editor's destructor. Both forward to a private `close(bool storeAtOnce)`. The storing lambda is shared. When storeAtOnce is set and the future `isFinished()`, I take `result()` inside a try, catch any exception as the failure, and store on the spot. Otherwise I keep the old `whenDone` path. I won't block waiting for an unfinished future, since that could hang teardown. A slow host still loses the recording, as it does today. The lambda's guards still check failure, an empty answer, a dead owner and a null part.

`EditorPage`'s destructor has to call `closeWithEditor()` on each `AudioPanel` child before the pages are deleted. It should do this under a `QSignalBlocker` on the state, so no half-destroyed widget reacts. Separately, I'll give `AudioPanel` a `leaveRefusal()` message and have the page's close event and the window's close event refuse with that message. Tests should cover three cases: a stop whose answer is already finished gets stored synchronously, an unfinished one gets deferred, and a failing result stores nothing.